The hosts block tarvik writes always uses the system's line end, whatever line ends the file already has. A hosts file written on Windows and edited on Linux, or the reverse, ends up with mixed line ends. The block should follow the file's own line ends instead. Only a file that has no line end yet, because it is new, empty or a single unterminated line, should get the system's. Separately, the window's list should show a name as the user typed it, such as a Unicode domain, while the file keeps the hosts form.

Today the list editor's tests build the expected block with `BlockOf`, which splices with `kHostsLineEnd` unconditionally. That mirrors how the writer probably calls `SpliceBlock`, always passing the platform line end. The tests only pass because every file they seed is written with LF and they probably run where LF is the system's line end. So nothing checks what happens when the file's line ends and the system's disagree. In that case the block comes out with the wrong ending next to the foreign lines.

The need is for the block to take its line end from the content it is spliced into. `LineEndOf(content, fallback)` in the block header gives me that. It judges by the first line, so a file whose first line ends in CRLF gets CRLF and one ending in LF gets LF. Content with no line end at all takes the fallback. I prefer looking at the first line to counting endings across the file. It is cheap and deterministic, and any mixed file is already inconsistent, so a firm rule beats a vote. The caller passes `kHostsLineEnd` as the fallback, so a brand-new file still gets the system's ending as before. The writer's call site still needs a look to make sure it feeds the old content through this before splicing.

For the tests, `BlockOf` gains a `line_end` parameter with a default of "\n", because the files the tests seed are LF. Where the writer itself creates the file, the missing-file start and the failed-fill case, the expected block must use `kHostsLineEnd` explicitly. The same goes for the two-windows test: its file starts out missing, so the writer sets the line end. Keeping these explicit stops the tests from silently assuming Linux.

A new test should pin down each case end to end through `ListEditor`. An LF file keeps LF and a CRLF file keeps CRLF. A file whose first line is LF and second CRLF gets LF, which shows the first line decides. An empty file and a file of one line without a terminator both get `kHostsLineEnd`. In that last case the writer first closes the foreign line before the block, using that same line end. So the expected bytes are the foreign text, then a line end when the text is non-empty and does not end in '\n', then the block. I print the foreign text on failure so the failing case is identifiable. The narrow details, such as a bare CR inside a line not counting as an end, belong in the block tests rather than here.

The other part concerns the Unicode name. The add test currently expects the list to show "xn--bcher-kva.de" after adding "bücher.de". What is wanted is that the list keeps the name as typed while the file holds the hosts form. So the list's last item should equal the UTF-8 input, and the file should contain "127.0.0.1       xn--bcher-kva.de". The test name should change from "Shows" to "Writes" to say where the hosts form goes.

The refusal half of that test stays as it is: adding a URL is refused with `kRefusedItem` and the file bytes are unchanged. I also have to check that reading names back from the file maps the xn-- form to what the list shows. Otherwise a second window would display a different text than the first. That mapping lives outside this test file and needs verifying.